The well datum dialog tests are spread over more cases than they need to be. One case checks the texts the dialog opens with, and a separate case builds the same stored well again to check what OK stores. The zero-velocity message is checked apart from the table that already tries a "0" velocity. I want the same behaviours covered in fewer, denser cases that share their setup. The suite should read like the other dialog and file tests being tidied now, and the same expectations must hold. Nothing about the dialog itself should change.

Right now the first WellDatum test builds a StoredWell and checks the opening texts. These are the location, the KB and GL elevations, the datum velocity "6000", the datum type and the location type. It then makes a second project, sets its datumVelocity to the text "fast", and checks that the box shows it unchanged. The next test starts over from StoredWell. It edits the values, applies them, and checks that an empty box keeps its stored value while typed texts are stored. Both tests open the same well, so the split only repeats setup.

I'll merge them into one case. It opens the well, checks the opening texts, then edits those same values and checks what OK stores. I'll keep a short note that "6000" is a whole datum velocity, since that was the point of the old test name. The "fast" check can go at the end on the same project. Once the earlier checks have run, setting p.datumVelocity to Text("fast") and reading WellDatumValuesOf(p) asserts the same thing as before. Nothing later depends on p, so changing it last is harmless.

In the refusal test, the separate zero-velocity block builds fresh values, sets datumVelocity to "0", and checks the message "The seismic datum velocity must be greater than zero." The table loop already feeds "0" through FindWellDatumProblem. I'll check the message inside the loop, only when the row's text is "0" and the row expects a refusal. The refusal guard matters because a "0" elevation is probably accepted, and then there is no problem to read. I still need to look at the rows. If some other box refuses "0" with a different message, the check would fail, and it would need to key on row.box as well. It is also worth confirming that the table really has a refused "0" velocity row; otherwise the message check would silently never run.

This follows the tidying in the saved-value, print-writer and scales tests, which fold repeated setup and per-row branches into fewer lines. No production code changes. The tests should still pin down the stored opening texts, what OK stores, that an empty box keeps its value, that an odd stored velocity is shown verbatim, and the exact zero-velocity message.